Text handed to Scrivloom on standard input is read with no size limit: an endless source, such as a device or a program that never stops writing, is read until memory runs out. A service request can also carry text far too large for the bus, or text with a NUL character that would be cut short and replace a note with only part of it. Such input should be refused with a clear message, and nothing should be sent.

Right now `standardInputText()` opens stdin through a QFile, calls `readAll()`, and only then decodes the bytes as UTF-8. The only complaint it can make is "standard input is not UTF-8 text". Checking the size after `readAll()` would come too late for input that never ends, so I'll replace it with a loop of `::read` calls into a fixed buffer. The loop retries on EINTR and reports any other read error with `strerror`. Before appending each chunk it checks whether the running total would go past `largest`, and if so it stops and refuses. Input of exactly `largest` bytes is still accepted. In the header, the function takes a `std::uint64_t largest` that defaults to `platform::kLargestOutsideFile`, which means including `RegularFile.h` and `<cstdint>`. Its comment has to list all three failure reasons.

The service path needs a tighter bound than a note. I'll pass the endpoint's text limit from `ServicesEndpoint.h` and check for NUL there too, because the bus carries text only up to the first NUL. I'm keeping the NUL check out of `standardInputText()`, because other callers probably can hold such text as a note. The comment on `runServiceRequest` should say that input holding a NUL is not sent. Tests should feed stdin from a file and check the exit status and the stderr text for three cases: oversized input, input with a NUL, and input just at the limit.